The 3×3 filter passes (vector mean and table mean) give each worker a scratch row carved out of one shared vector. Each slot starts at slot × rowBytes, so two workers can write the same cache line, and a slot's vector loads often start misaligned. I want every worker's scratch row to start on its own 64-byte line wherever the allocator puts the block, so threads don't contend and row loops run on aligned data. The filter results must not change.

RunVectorMean and RunTableMean each size a std::vector to chunks.slots() times the row length. The table mean keeps two such vectors, one of int32_t sums and one of uint8_t results. Inside chunks.run each slot takes data() plus slot × length. The length is 3 × width, so a slot boundary usually falls in the middle of a cache line. Neighbouring workers then share that line, and the start of any slot past the first is aligned only as well as the allocator and the width happen to allow. The uint8_t buffer stays empty when region.exists() is false. Its pointer is then data() of an empty vector, and the code never dereferences it.

I am adding a small shared template, SlotRows<T>, next to SharedRowChunks, and using it in these two passes and also in FilterAverage and FilterChannels3x3. It rounds each slot's stride up to a whole number of 64-byte lines. It over-allocates by one line and aligns the first slot at run time from the data pointer. I prefer this to sprinkling alignas or aligned_alloc at each call site because the offset arithmetic then lives in one place, and the storage stays a std::vector, so failure is still std::bad_alloc. A static_assert requires 64 to be divisible by sizeof(T) so that the offset and stride come out in whole elements. With zero slots or zero count, slot() returns null, which covers the region-less case and keeps the old "no scratch" meaning.

Tests should check that each slot pointer is 64-byte aligned and that consecutive slots never overlap, including for widths where 3 × width is not a multiple of 64. They should check that the zero-slot case gives null. They should also confirm that the filter output is byte-identical whether or not a region is set.